Rebuilding every rotation is slow. The number of each rotation has to be written into the flight rows of all its legs, and a full rebuild touches thousands of such rows, each with its own database statement. That per-row overhead costs more than the change of the numbers itself. This should get much faster. What ends up in the table must not change: every number has to be stored exactly as the text it is, including quotes, backslashes, control characters, non-ASCII letters and characters outside the basic plane, and it must stay a text value.

Today the writer walks the legs of each rotation it writes. When a leg's row has a known rowid and a non-NULL day and leg, it binds the number and the rowid to `m_updRowId` and executes that update for that one row. Other rows go through `m_upd`, keyed by day and leg. In a rebuild of everything nearly every leg takes the rowid path, so the rebuild pays for thousands of separate statement executions. That is where the time goes, not in SQLite changing the values.

The fix is to turn those many updates into one. I collect the (rowid, number) pairs and write them all with a single `update flugdat … from json_each(:pNummern)` that matches `flugdat.rowid` to element 0 and sets `Umlnr` to element 1 via `->>`. I run it in `Abschliessen` before `BildAbschliessen` and the commit. Deferring the writes is only correct if nothing in this rebuild reads a leg's number back from the table before then. The comment at the call site should state that assumption, and I believe it holds. The `m_upd` path by day and leg stays as it is. Its rows are few, and a NULL day or leg has to keep its old handling.

I considered a temporary table filled with prepared inserts, but that is again one statement per row. A long `case rowid when …` built in SQL would mean putting values into SQL text. A JSON array bound as one parameter keeps everything bound and needs no schema change. Both `->>` and `update … from` need a fairly recent SQLite, so I still need to check which version the project ships against.

The risky part is the text itself. The requirement is that the stored value equals the bound string, character for character. If I escaped quotes, backslashes, control characters and surrogate pairs into JSON myself, any mistake would silently alter numbers. So the list accepts a number only if it needs no escaping at all: nothing below 0x20, no `"`, no `\`, and no surrogate code units. Anything else falls back to the existing per-row `m_updRowId` statement, which is rare and already correct.

Other BMP characters such as Ä pass through JSON unchanged. Extracting with `->>` from a JSON string yields SQL text, so the value keeps type text. Using `->` would keep the quotes. The rowid is written with `QString::number`, so it is a plain JSON integer. After executing, I reset the collected list so a second `Abschliessen` would not rerun it. An empty list skips the statement entirely, because an empty JSON array is not worth a round trip. I can't produce "[]" anyway, since `Text` appends the closing bracket to whatever opened.

Alongside this, the deletion before a full rebuild gets faster elsewhere. When no row would stay, it empties `flugbuch` with an unconditioned delete. That code has its own test for NULL days, numeric days and type -1 rows.

The test for this part should run the check over rotations whose numbers cover all the awkward cases. These are a plain number, one with a quote and a backslash, one with a tab, one with Ä, one with an emoji outside the BMP, and one that looks like JSON itself. It should then assert that each leg row's `UmlNr` equals the logbook's, that `typeof` is text, and that the numbers come back in order, two legs each. That covers both the batched path and the fallback path, and it would catch any escaping or typing drift.